The S-57 reading code repeats the same small helpers in several places. The four-character tag of a field is taken with a local helper in the update code, another one in the vector loader, and inline slicing in the chart and feature loaders. The loop that walks a repeating field's repetitions and collects each item is also written out again and again. The duplicates have started to differ in small ways, and a fix to one of them does not reach the others. I want one shared way to get a field's tag and one shared way to read repetitions. Update behaviour must stay the same, including the rule that update fields must hold whole repetitions.

In the update session, a file-local `Tag` returns the first four characters of a field's definition tag, or an empty view when the definition is null. A local `ReadRepetitions` builds a `FieldReader` and returns false if the reader is invalid or the field does not hold whole repetitions. It then loops `RepetitionCount()` times, calling `NextRepetition()` and a per-item reader and appending each result. The vector loader has the same tag helper under the name `Kind`, and the feature and chart loaders slice the tag inline. Every one of them also writes out the repetition loop.

The record-items header is included by the vector and feature loaders and is where `ReadAttribute` lives, so it is the natural home for the shared pieces. `FieldTag` will do what `Tag` did now. `FieldName` will return the whole tag, or an empty string, for report lines. `ForEachRepetition` will run the per-repetition loop with an early exit, and a generic `ReadRepetitions` built on it will append the items. The load path will not check `HoldsWholeRepetitions`, because the loaders never did. The whole-repetition check is a rule for updates only.

That creates a name clash. If I keep a local `ReadRepetitions` in the update file with the stricter check, it sits beside the header's template with the same name and parameters, differing only in taking its reader by value, and overload resolution becomes ambiguous. The two also mean different things. So I'll rename the local one `ReadWholeRepetitions`. It keeps the validity check and the `HoldsWholeRepetitions` check, and then hands off to the shared `ReadRepetitions`. I'll also say in its comment why updates need it: a cut repetition would otherwise be applied as if the field held fewer items. Every call site in `ModifyFeature`, `ModifyVectorFields` and the node and edge overloads of `ModifyVector` moves to the new name. That covers ATTF/NATF, ATTV, FSPT, FFPT, SG2D, SG3D and VRPT.

The order of checks needs care. The old local function ran both checks before reading anything. The new one builds a temporary `FieldReader` only to test `Valid()`, and then `ForEachRepetition` builds its own reader. That costs a second construction but behaves the same. The shared loop appends as it goes, just as the old one did, so a failure partway still leaves the earlier items in the vector. The callers fail on that path anyway. The "unknown field" message will use `FieldName`, which gives the same text as the inline conditional it replaces.

Other files have to follow. The vector loader drops `Kind` and uses `FieldTag`. Its `ReadAttributes` keeps its own `Valid()` check and then calls the shared reader. `Feature::Load` switches to `ForEachRepetition` for attributes and to `ReadRepetitions` for FFPT and FSPT. For FSPT it still fills `spatialRecordIds` from the pointers it has just appended. `S57Load` uses `FieldTag` on the leading field. I should still confirm that the update file includes the record-items header, directly or through another header, so that `FieldTag`, `FieldName` and `ReadRepetitions` resolve.

Tests should check that an update whose ATTF, FSPT or SG2D field holds a partial repetition is still refused with the same "short … field" reason. They should also check that a normal modify update still inserts, deletes and replaces list items as it did before. A field without a definition should still produce an empty tag and the "unknown field" message. On the load side, a chart should still load feature attributes, OBJNAM, pointers and `spatialRecordIds` in the same order as before.